The main window lets tests replace its dialogs through four public callback members (yes/no, yes/no/cancel, error and file choice), and it has its own Answer enum that mirrors the session's. Every question or error therefore goes through two layers and gets translated between two enums. Tests have to set each member by hand and take a title argument they never use. I want one replaceable set of prompts for both the window and the session, using the session's Answer type, so tests can stub every dialog in one place. The real window should still show the same message boxes and open dialog.

Right now WindowPrompts is a SessionPrompts adapter in the anonymous namespace. It forwards ask to either the askYesNoCancel or the askYesNo member, and it maps MainWindow::Answer back to SessionPrompts::Answer, with Cancel turning into No when there is no cancel button. If a member is empty, ask returns Cancel or No. showError calls errorReporter, and the constructor sets that to a QMessageBox::warning. chooseFile calls the chooseFile member, or gives back an empty string when the member is unset. The real dialogs for the other members are probably assigned somewhere else in the window. This means the same seam is defined twice, and every test fixture has to fill in one to three std::function members and ignores the window title they are passed.

My plan is to make WindowPrompts a nested MainWindow class that opens the real dialogs itself. ask uses QMessageBox::question with Yes/No or Yes/No/Cancel and Yes as the default. Any reply that is not Yes becomes No when no cancel is offered, and otherwise No stays No and anything else is Cancel. chooseFile uses QFileDialog::getOpenFileName with the filters joined by ";;". The class holds an `installed` SessionPrompts, and when one is set it forwards everything to it. setPrompts puts the replacement in place. I prefer this to keeping the members with new types because the session already defines the interface, so a test stub implements exactly what production code calls. I keep an extra showError overload that takes a title, so errors raised by the window itself can keep their own title when no replacement is installed. The installed prompts only receive the text.

Other parts have to follow. The header needs to declare the nested class and setPrompts, and the old members and the Answer enum have to go. Every place in the window that used errorReporter or the other callbacks has to go through the prompts object, and I still need to search for those. A small test-side header should supply promptsOf(window), which installs a recording prompts with onAskYesNo, onAskYesNoCancel, onError and onChoose callbacks that take only the text, or title, folder and filters in the case of onChoose. Each window test fixture moves to it and uses SessionPrompts::Answer.

The tests should keep their current expectations under the new seam. Closing with unsaved timing work asks, and Cancel keeps the window open. Choosing No on close removes the recovery file. A crashed session is offered once through the yes/no prompt. Opening another song with unsaved work asks the same Russian question. TearDown answering No means a window that is being destroyed never blocks on a real box.